The window's design model does not record which member group is being shown. The current group is read from the radio buttons, so the design cannot say which group is current. Clicking a member-group option should store that group in the design, and the design's fresh group should match the option checked at start-up.

Right now currentGroupOption walks optElementSection for indices 1 to kGroupCount and returns the last one whose button is checked, or 0 when none is. So the widgets are the source of truth for the current group. The rest of the window is moving state into design_: steel goes through applySteel, and the geometry texts and AllPanels are stored there too. The group should follow the same pattern. I'll make design().CurrentGroup the answer and set it in optElementSection_Click.

I assign the index before the trapVoid block, so the design takes the clicked value even if showing the group throws. The group still only reaches the scheme inside the 1..kGroupCount guard. The design should start at Design::defaults(), and the button for that fresh group needs to be the one checked at start-up. That probably means checking how the constructor checks the initial option. Tests should pin two things: clicking the third option leaves CurrentGroup at 3, and at start-up the checked button matches design.CurrentGroup.